The installer's chunk ring wakes the filling thread and both readers for every 256 KiB chunk that is handed on or released. That causes constant context switches during a large install. The threads should wake once per group of chunks instead, without ever leaving the filler and a reader waiting on each other for ever.

Today `next` calls `released_.notify_one()` each time a reader gives back a chunk. `hand_on` calls `handed_on_.notify_all()` after every chunk. `free_buffer` sleeps until a single buffer is free. So every chunk costs a round of wakeups. I want a wake batch passed to the constructor and kept in `batch_`. A sleeping thread then waits until `batch_` chunks are ready, or `batch_` buffers are free, or the ring is closed. It only sleeps at all when nothing is ready or nothing is free. Each notify fires only when the count reaches exactly `batch_`, so it fires once per crossing rather than on every step. A small `free_buffers()` helper, called under the lock, keeps that arithmetic in one place.

Waiting for a batch carries a deadlock risk. Suppose a reader sleeps with fewer than a batch ready while the filler sleeps waiting for a batch of free buffers. The comment's argument is that a limit of half of `count` prevents this. So I clamp `batch_` to at most `count / 2` and at least 1. With at least 1, a tiny ring degrades to today's per-chunk behaviour. Closing must still wake readers that are short of a batch. The caller has to pass the batch. The tests' sizes should probably exceed the larger ring, so buffers are still reused. The failed-write bound should allow for more buffered data.